The C++ sources don't follow one consistent layout. Function definitions put the opening brace on its own line, while struct and namespace blocks attach it. Some lines run past the column limit the rest of the code keeps to. Alignment in initializer lists, trailing comments and include order varies from file to file. I'd like the whole tree, tests and headers included, brought to a single formatter-enforced style with no behaviour change. That way future reviews show only real edits, not whitespace noise, and anyone can reformat a file without producing unrelated churn.

Today every free function and member function definition in this file, and in the neighbouring sources, opens its body with the brace on a line by itself: librarySource, alertMissingPlaylist, audioExtensions, gatherTracks, folderTracks, playlistTracks, selectedTracks, readPlaylistNames and firstPlaylistNamed all do this. The namespace blocks and the TrackSource struct already attach their braces. The assignment of playlist in playlistTracks is one long line that goes past the width used elsewhere. The audioExtensions initializer is aligned by hand in two rows, but the columns don't line up under a consistent rule.

The cause is probably that the files were laid out by hand, or with a formatter setting that nobody enforces. Each editor then drifts a little. That mix is what makes diffs noisy. Someone who runs a formatter on one function ends up rewrapping half the file.

I want to settle the style once and apply it mechanically across the project rather than fix spots by hand. The settings are attached braces for functions, a fixed column limit with wrapping after the assignment operator, column-aligned initializer lists and trailing comments, and sorted includes. Doing it file by file as they get touched would spread the churn over many unrelated changes. So I'll reformat everything in one sweep: this file, the filesystem helpers, MusicTrack, the header with TrackSource, and the tests. That keeps later history clean. The sweep must not touch semantics. The extension list keeps the same thirteen entries in the same order, and only the padding after "ogg" and "mp4" changes. The wrapped firstPlaylistNamed call keeps the same arguments.

The one edit that could change meaning is the include reordering in the MusicTrack file test. There, "TestSupport.h" moves ahead of the model headers because of sorting. That is fine only if every header is self-contained. I need to check that MusicTrack.h and TagValue.h don't rely on something TestSupport.h used to pull in first, and the reverse. The same concern applies anywhere else the sorter moves includes. Lambdas and long class heads, like the TEST_P fixture with two bases, get rewrapped. That affects layout only, but the test macros still need to compile after the rewrap, so I'll build everything, not just this target.

No new behaviour needs a new test. The existing suite should pass untouched, and that confirms the reformat is purely cosmetic. What is worth pinning down is the style itself. After the sweep, running the formatter over the tree in check mode should report no differences. That check could run in CI so the layout stays consistent, but how it is wired into the build still needs a look.